Every tag the renderer and the page tree handle gets looked up again by its name string, even when the tokenizer or a replay already knows which element it is. The element should come from the known name the tag already carries, falling back to the name text only when none is given. That saves repeated string lookups on every start and end tag.

Right now PageTree::startTag, PageTree::endTag, TextRenderer::startTag, endHtml and overflowStartTag all call LookupElement(tag.name). That redoes a string match per tag even though html::Tag has a known field the tokenizer can fill. I want an overload of LookupElement that takes the whole html::Tag. When tag.known is kNotGiven, it falls back to the name lookup. Otherwise it maps through ElementOf and reads the flags from kFlags. Keeping the string overload gives one fallback path instead of two.

Replay builds Tags by hand, so it has to set known too, or the overload would silently lose its benefit there. For that I need the reverse mapping, KnownNameOf(Element), which returns kKnownNameCount for Other. Replay must pass kNotGiven for Other, not kKnownNameCount, because names the renderer does not tell apart still have to be found by their text. The header now needs token_sink.h for html::Tag. Tests should check two things. First, a tag with known set and one without resolve to the same element and flags. Second, replaying a stored tree, both Other tags and known ones, gives the same rendering as the first pass.